Two test files each define their own copy of the prlimit path and build the same prlimit argument list by hand to start the service under a descriptor limit. I want one shared way to do this, so the accept-backoff and abuse-fault tests stay in step and new limit tests are easy to write.

Right now the accept-backoff test and the abuse-fault fixture each declare kPrlimit as "/usr/bin/prlimit". Each then calls StartOnFreePort with a lambda that builds "--nofile=..." followed by LOOKUPD_BINARY, "-p" and the port, and passes kPrlimit as both argv0 and binary. The only real difference is the limit string: "32:32" in one test and a variable nofile in the other. I'll put kPrlimit, as an inline constexpr, into the shared test-support header next to StartOnFreePort. Beside it I'll add a helper that takes the working directory and a "soft:hard" string and wraps the same StartOnFreePort call.

The skip checks using ::access(kPrlimit, X_OK) stay in the tests, because GTEST_SKIP has to run in the test body. Both tests must drop their local kPrlimit, or they will clash with the header's constant. The helper's lambda captures nofile by reference. That is fine only if StartOnFreePort calls the lambda before it returns, which I should confirm. The existing tests are the check: they should start, skip and behave exactly as they do now.